Character generation wastes time in two hot loops. Weighing a spell level scans every spell record to find the few on the slot's lists. Choosing a monster weighs monsters none of whose variants can fit the wanted HG. Both should skip the impossible candidates and leave results unchanged.

Today WeighLevel walks all of TheSource.SpellsCount for every spell level. For each spell it checks whether the spell sits at that level on the class's list or on the cleric list. Most records fail that test, so the cost is spent on spells that weigh nothing. ChooseMonster has the same waste: it weighs every monster even when the MonsterCR table shows that no step and template can reach c->CR.

Both fixes need per-thread scratch space, so CharContext needs two new buffers. SlotSpells holds one slot's spells grouped by level, SPELL_LEVELS times SpellsCount entries. A spell is stored once per level, and at a cleric level only if that level differs from its own. MonsterBounds holds a filled flag and the lowest and highest HG per monster and template use. The first monster choice fills it. I keep these in the context, not in globals, so each thread fills its own without locking, just like the other weight arrays.

Both buffers are allocated in CreateCharContext and freed in FreeCharContext. They are not among the five saved per-record arrays, so a companion's creation needs nothing extra. Edge cases: with no table, the bounds must bound nothing. A CR above BOUNDED_CR is never filtered. For mixed creatures the bounds still hold, since penalties only raise a variant's lowest HG. A test should check that spell and monster choices match the old weights exactly.